The hand-off check finds the running executable by reading /proc/self/exe. That path exists only on Linux, so on other systems hand-off never happens. The lookup of the current executable should work on every platform we support and live with the other process helpers, not in the plugin-install code.

Right now running_executable reads the /proc/self/exe symlink and returns nothing on error or on an empty result. handoff_available treats that nothing as "no hand-off", so wherever /proc is absent the installed plugin executable is never started. A public running_executable declared in the header, whose own comment says it yields nothing "when the system can't tell", is also the wrong place for per-platform logic. The cleaner fix is to drop it from this file and its header and call platform::process::current_executable, which probably needs the per-OS implementations written or checked there. I'll grep for other callers of running_executable and move them over.

handoff_available should behave the same: it returns nothing when the lookup fails, and also when is_same_file says the candidate is the running binary. The new helper has to return an empty optional on failure and never throw. A test should confirm that it returns an existing path that matches the test binary itself, and that hand-off is skipped when the candidate is that same file.